The demo package still stages the GPS firmware as GSW3_330.BIN. The build now makes the example firmware as VGPS_330.BIN, so building the demo should copy and stage that file, and reports should name it. The demo file also keeps ReadHostFile and WriteHostFile wrappers that are no longer wanted there.

BuildDemoPackage copies the GPS firmware from VOSTREL_GPS_EXAMPLES_DIR/GSW3_330.BIN to staging/payload/GPS/GSW3_330.BIN. If the copy fails, it returns the copy error with " (made by the build)" appended. The file the build makes is now VGPS_330.BIN, so I rename both the source and the staged path. Changing only one would either fail the copy or leave the package with a file name nothing else expects. DemoPackageIn, which rebuilds the package layout from a directory, hard-codes the same payload path, so it has to change as well. The demo test builds its DemoPackage by hand and has to use the new name too. Its expected mismatch text becomes "GPS flash: differs from VGPS_330.BIN at byte 5", and that is the line that should pin the rename down.

ReadHostFile and WriteHostFile are thin wrappers over host::ReadFile and host::WriteFile. The header comment says they exist only until the power-cut command uses tools/host_files.h itself. I remove the definitions and their declarations together. The demo test still calls ReadHostFile and WriteHostFile on Routing.dll, so I still need to check where those names resolve from now, and make sure the power-cut code no longer depends on them.